The app's window tests are spread over many small test functions that each build their own progress window and picture by hand and repeat the same few steps. Several of them also pin down details nobody relies on, such as exact window captions and saved screenshots of the two question forms. This makes the suite slow to read and brittle. I want fewer tests, each grouped around one window and stating the behaviour that matters, with no checks on incidental captions. Failure messages should show what actually came out, and every behaviour covered today should stay covered.

Today the progress-window tests use two free helpers. `ink` counts the pixels of a window's picture that differ from the palette background inside a rectangle. `draw` sets a position on a `ProgressPicture`, prints a text and hands the picture to the `ProgressWindow`. Every scenario declares a window and a picture side by side (`drawn_over`/`over`, `fresh`/`clean`, `both`/`with_caption`, `expected`/`last`) and passes both to every `draw` call. The pairing is easy to get wrong and hard to read. Beside these, working-directory choice and command-line parsing sit in a test of their own, and coalesced drawing has a separate test from text placement.

I am tying each window to its picture in one small `Drawing` struct, with `draw` and `ink` as members. `draw` returns the struct so consecutive texts chain on one line, which makes the drawn-over versus fresh comparison read as two short sequences. I keep the window and picture as public members rather than hiding them. The "each print ends its line" case needs a bare `print("B")` followed by its own `setPicture`. `clear()` needs the same, and the comparisons read `window.picture()` directly. A helper that wrapped every operation would only grow for no gain. `ink` no longer keeps a local copy of the image and calls `window.picture()` for each pixel. If that returns a `QImage` by value it should still be cheap because of implicit sharing, but that needs a look. The counting itself, including the intersection with the picture's rect, stays as it is.

I am regrouping the tests by window. The parameter-window test also covers `choose_working_directory` and `parse_command_line`, since the working directory is what that window starts from. The progress test runs on into the coalescing check with its `RunController`, host worker and paint count, still bounded by `clock.elapsed() / 33 + 2`. Other test files get the same treatment at the same time. The refused-start cases join the default-run test, and the live-run test gains a helper that holds a run at its third yield point. The test names in the test class declaration and its slot list have to be renamed to match, or the build or the run will miss them.

I am dropping the caption checks: the long "60 y*30a …" title and the "Form2"/"Form3" titles. I am also dropping the two `save_picture` calls inside the modal handlers. None of these is behaviour a user depends on. The screenshot of the parameter window at 1366×768 stays, because it documents the fit.

For messages, the warning check moves to `VERIFY_MATCHES`, which the sibling tests also use, so a failure prints the warning text. The modal answerer check becomes `answerer.report().isEmpty()` with the report as the failure message. `report()` probably has to fold in both the collected problems and whether every expected window came, which the old code checked as `problems.isEmpty() && done()`. I have to confirm it covers both, or a missing window would pass silently.

What the tests must still pin down is unchanged. A text lands only at its twip position (x 1500, y 600 is pixel 100, 40). A second print starts the next line at x 0. `clear` empties the picture. A short value over a long one, with or without blanks first, leaves a cell equal to a fresh drawing. "(first 20)" survives the tenth age row. Paints stay capped and the last picture is the last state. The four working-directory outcomes and the three bad command lines must stay covered too.